The held-messages history test quietly skips wherever its child cannot make a private mount. On machines without root or mount namespaces it reports a skip, and the authorization counting goes unchecked without anyone noticing. It should fail loudly instead, saying what it needs.

HeldMessagesEachCountTheirAuthorizationOnce forks a child that gives itself a small file system, so the history file can fill up and hold the session step. The parent waits on the child and checks that it exited. Right now an exit status of 77, the child's signal that it could not make a mount, turns into GTEST_SKIP. A skip counts as success in most runs. So on a runner without the needed privilege, the check that a held message counts its authorization only once is never exercised, and nobody is told.

I'll replace the skip with an ASSERT_NE on 77. Its message will say that the test needs root and mount namespaces, so anyone who sees the failure knows the cause. The comment above the test now promises a skip, and it has to say the test fails instead. The EXPECT_EQ on status 0, with its explanation of codes 2–6 and 7, stays as it is. Status 77 is then kept apart from a real counting failure, and a missing environment shows up as a failure rather than a pass.